In the entry form, F5 should lay the Common Abbreviations screen over the form, close it on a single key, and bring the form back exactly as it was. That includes the field contents and the "F5 = Common Abbreviations" hint in grey on blue. The cursor should then move as if Up had been pressed. Today the display, wait and restore around that screen do not behave this way.

ShowAbbreviations remembers the cursor and saves the whole screen into a vector of cells with kit::SaveRegion. It then calls ShowScreen for kAbbreviationsScreen, waits with kit::WaitKey, restores the region and puts the cursor back. Showing that screen probably already covers the overlay on its own: it waits for a key and brings the form back afterwards. If so, the local wait and save/restore repeat that work, and the list would take more than one key to close. I still need to confirm this in ShowScreen.

I'll leave the wait and restore to the screen display and keep only the cursor save and restore here, since ShowScreen may move the cursor. The vector include is then unused and can go, and the comment should say who brings the form back.

A test should type a last name and a first name, press F5 and then Enter to close the list, and type "x". It should check three things:
- something other than the form was on screen while the list was up;
- the "x" was appended in field 5 ("Alx") and field 6 is untouched;
- the hint at row 17, column 28 is back in grey on blue.